The widget tests spell every custom widget type with its full namespace, as in part<mainwin::NumericSpinEdit>(m_form, "BreitEd"), often several times per line. In the page-size test almost every assertion repeats this prefix, and in other test files it pushes calls past the line limit so they wrap awkwardly. The tests should be able to name the form's widget classes (NumericSpinEdit, FilenameEdit, ProgressStatusBar, PageSheet, LogMemo, PictureImage, PrefListWidget) directly. Every test must keep checking exactly what it checks today, with the same expected values, so the suites stay easy to read and extend.

Right now each test that reaches into the main form uses the part<T>(form, name) helper with T fully qualified in the mainwin namespace. In the page-size tests that means every read of BreitEd, HochEd, WidthEd, HeightEd and DPIED carries mainwin::NumericSpinEdit. The assertions are about values like "215.90", "8.27" or "300", and the namespace is noise that hides them. In the other test files the same prefix applies to FilenameEdit, ProgressStatusBar, PageSheet, LogMemo, PictureImage and PrefListWidget.

The need is purely about readability and line length. Nothing in the behaviour under test is wrong, and I do not want to touch a single expected string or value. The page-size file is the largest offender, but the main-form, source-page and child-process helper tests use the same pattern, so they have to change together, or the suites end up inconsistent and some files fail to compile.

There are two obvious ways to get there. One is a using-directive for the whole mainwin namespace in each test file. I do not like that. It pulls in everything, including free functions such as mainwin::loadPrefFolders, which the source-page test calls and which reads better qualified, since it is a real operation on the program folder rather than a widget type. The other is to make just the widget type names visible wherever the tests already get part<> from, probably the shared test helper. That keeps the change to one place for the declarations and leaves function calls explicit. I still need to check whether these types might instead belong outside mainwin. Either way, the test files end up naming them bare.

Edge cases are mostly about name lookup. None of these short names collides with a Qt class, since QRadioButton, QPushButton, QTabWidget and the rest all carry the Q prefix, and the tests already name those unqualified. I should check that no test file declares its own NumericSpinEdit or PageSheet helper that would turn ambiguous. platform::programFolder stays qualified because it lives in a different namespace and is not part of this cleanup. Shorter names also let the formatter rejoin lines that it had split. The QTRY_COMPARE on the status bar width, and the two setValue calls in the child runner's "set:" branch, fit on one line each now, and I will let the formatter reflow them rather than hand-edit.

Everything that names these types in tests has to move at once. That covers the page-size test (startUpShowsLetterFromInchFields, presets, the landscape, typing, not-a-number and arrow tests, localeDecimalSeparator), the main-form startup and resize tests, the source-page tests, and runChild in the child-process helper. I will grep the test tree for "mainwin::" afterwards. The only hits left should be functions, not widget classes.

As for tests, no new test case is needed. The existing assertions are the specification, and they must keep passing unchanged: the letter sizes at startup, inch-to-millimetre conversion such as "8.27" giving "210.06", arrow steps to "216.90" and "82", the French decimal comma, and the preferred-folder and file-name behaviour on the source page. A clean build of every test target is the main check, because a missed qualifier shows up as a compile error, not a failing assertion.